The work-plan import keeps its CSV field table and the survey header it builds in function-level static storage. Both are shared, persistent state, so the import is not reentrant and is unsafe to call from more than one thread. Each call should own its working buffers.

Right now WORKPACKAGEIMPORT_ReadWorkPlan declares its CsvFieldTable as static, and the comment gives it as 6400 bytes kept off the stack. WORKPACKAGEIMPORT_Import declares a static SurveyHeader, commented as "large; main thread only", and resets it by assigning SurveyHeader{} on each call. These statics make the functions depend on a main-thread-only assumption. Two overlapping calls would overwrite each other's table or header, and leftover state persists between calls. Making both locals gives each invocation its own storage. Writing SurveyHeader plan{} value-initializes the header, so the explicit reset is no longer needed.

The trade-off is stack usage. The table alone is 6400 bytes, and SurveyHeader is also large, so I still need to check that the stack of every thread that calls these functions has room, including the call depth below them. Heap allocation is the other option, but it adds failure paths. A test should run two imports back-to-back, or concurrently, and confirm that each produces a correct, independent plan with the default title and notes.